Today the program only works as an interactive full-screen display. You pick one event and one moment, and you can look at one place at a time. Nothing answers the common question "which eclipses and transits will I actually see from my town over the next years, and when?" What I want is a way to ask this from the command line, with no window. It should print a table of the events visible from a given place and date range, with the local phase, magnitude, obscuration, duration and contact times. It should also offer a tab-separated form for use in other tools, and the help text should document all of this.

Right now `AnswerCommandLine` collects the arguments after the program name and hands them to `ReadCommandLine`. That function knows only about running the display, `--help` and `--version`. `HelpText` lists a single usage line and then describes the interactive program and the keys. Any new non-interactive mode has to be wired in here. Its parsing needs several positional values (place, optional start date and end date) and some options, and that does not fit the three-way `CommandLineRequest` switch.

So I take the route of checking whether the first argument is `--ereignisse`. If it is, I pass the remaining arguments to `RunEventTable` from the new event_table header and return its exit code, before `ReadCommandLine` ever sees them. This keeps the existing parser and its error messages as they are, and the table mode does its own validation. The tests call `ReadEventTableRequest` with an injected today and a city lookup, so they can check parsing without the data files. The per-site figures come from `search::LocalEclipse`, which the contact panel now uses as well, so the table and the display give the same local numbers. The flag has to come first. `--ereignisse` in any other position falls through to the normal parser, probably as an unknown argument.

Help text: I add a second usage line, `--ereignisse ORT [VON [BIS]] [--tsv] [--modell=exakt|original]`, and a paragraph. That paragraph explains that ORT is a name from City.dat or latitude,longitude in degrees, and that both date forms are accepted. Without dates the range runs from today for ten years. It also lists the columns, says `--tsv` adds a header line, and says `--modell=original` switches to the program's own time model. Tests should pin down the default ten-year span, the clamping of 29 February and of the year 9999, the error messages for an unknown place, a bad date, reversed dates, an unknown option and too many values, and the parsing of `--tsv` and `--modell`.